Every list walk currently throws away the bomber and jabo attacks that were gathered, even a walk that only serves fighters and so writes no plans. The fighter steps then gather the same attacks again for nothing. The gathering should be dropped only when a walk can actually change those plans.

Right now the walk's setup clears every entry in `attacks` unconditionally, next to resetting `groupIndex`, finding the group ends and refilling `patrolTables`. The gathered attacks come from the plans of bombers and jabos. Fighters change no attack waypoint of another group, because an escort rewrites only waypoints 2 to 4 of a plan whose first attack comes later. So what was gathered stays true through a fighter walk. Clearing it there only forces the next `attacksOf` look to gather everything again. The setup is already templated on `planeKind`, so I can make the reset depend on whether that is `fighter` with a `std::is_same` check, which needs `<type_traits>`. That keeps the decision next to the reason for it and avoids threading a flag in from outside.

The patrol tables are still refilled on every walk, since nothing here says they survive one. I also need to update the comment on `sideAttacks`: the gathering now happens at the first look since the plans were last written, not once per walk. The header comment in the other file that says "every walk" needs the same correction. A test should check two things. First, a fighter walk after a bomber or jabo walk reuses the attacks gathered earlier. Second, a bomber or jabo walk still gathers fresh attacks that reflect the plans it writes.